When a miniSEED or SAC file opens without a station response, the read-data dialog treats it like a general data file. Its title is wrong, and it lets the user edit layout fields that the file itself determines. The user should see a dialog titled "Counts without a response" in which only the coefficient can be changed. That coefficient converts the raw counts into acceleration.

Today FReadData picks its title from the kind. It uses string 14002 for Csv and 14001 for everything else. After that it builds either the CSV-specific controls or the general branch, which begins with the 14030 check box. A Counts kind would fall into that general path. It would get the "general data file" title and the general extras, and every box would stay editable. For counts files the layout, such as skipped lines and number of data, comes from the file format. So the only meaningful input is the multiplier, DataBox::Coef.

I'll add a Counts arm to the title choice that uses a new string 14003, "Counts without a response". That string goes into the string table, and ReadDataCaption gets a matching caption. I'll also add a branch that disables every box except Coef. I'm disabling the boxes rather than removing them, so the user can still see the values that came from the file. Tests should check the caption for Counts and that only Coef stays enabled.